The FFmpeg-backed clip reader always decodes up to three frames ahead on a thread of its own, however large the pictures are. With very large frames this holds several huge buffers at once, on top of what the rest of the run keeps queued, and memory climbs for no real gain. The read-ahead should be bounded by the same in-flight byte budget the rest of the run now uses. A frame too big to be worth queuing should be decoded only when it is asked for, and never kept in two copies.

Today the clip opens its reader and keeps a fixed read-ahead of READ_AHEAD frames. The reading thread waits until ready_ holds fewer than that many, then decodes into a spare buffer or a fresh frame. frame() copies last_ into the caller's frame. So at any moment the clip may hold READ_AHEAD decoded frames plus last_ plus the caller's copy. Elsewhere the run now sizes its queues by bytes against IN_FLIGHT_BYTES, using framesWithin and frameBytesOf, and this clip should follow the same rule.

On open, once the reader knows the width and height, I compute readAhead_ as framesWithin(IN_FLIGHT_BYTES / 2, frameBytesOf(width, height), 0, READ_AHEAD). Half the budget leaves room for the writer and the pool, and the least value of 0 makes "no read-ahead" a real outcome. The thread's wait predicate compares against readAhead_ instead of the constant. I don't clamp to at least one frame the way the render queues do, because one huge frame queued is still a second copy.

When readAhead_ is 0, fetch skips starting the thread and decodes on the caller's thread, in a new decodeUpTo that reads forward into last_ until it reaches the index. The existing path that resets for a backward seek still runs first. decodeUpTo clears lastIndex_ up front, sets it to each index it gets, and on a read error sets nextWanted_ back to the index wanted. Then frame() swaps last_ into out instead of copying, and marks lastIndex_ as -1. If the same index is asked for again it gets decoded again. That costs time but keeps memory at one picture. A frame that turns out short of the index returns false without an error message, which I should check against the callers.

Tests should pin down a few things. Small clips still read ahead and give the same frames. A clip whose frame size goes over half the budget gives correct frames in order, and also correct frames after a repeated index and after a backward seek. A read error partway through should still surface.